Running the project's formatter over the parameter code rewrites several files, so a check that the tree is already formatted cannot pass today. Every later edit to these files also picks up unrelated whitespace churn. The parameter declarations header, the parameter table and the parameter setter code should match the formatter's output exactly, with no change to behaviour, so that reviews show only real changes and the format check stays clean.

In the header, the trailing comments on the extern declarations, from ext_per_ply down to material_only, are all padded by hand to one shared column. The formatter, probably clang-format, does not align like that. It aligns trailing comments only within a run of consecutive commented lines. A declaration with no comment, such as prune_margin, ms_prune_first, ks_threat_ext or qs_prune_2, ends the run, and the next group gets its own column just past its longest declaration. I could keep the single column by disabling comment alignment or by putting a comment on every line. Both would bend the code to suit me rather than the tool, and the next run of the formatter would undo it. So I accept the formatter's output as it comes. Only whitespace changes; the types, names and comment text stay the same.

The same formatting pass touches the other parameter files as well. The IntRow constructor signature joins onto one line. IntParam::set becomes a one-line body. The boolRows initializers pack two per line in aligned columns. None of this changes meaning: the defaults, such as learn_book true and book_random false, and the static_assert against REGISTRY_SLOTS stay as they are. No behavioural test applies. What needs pinning down is that the build still succeeds and that a second formatter run leaves these files unchanged.